Tombol buttons cannot be created by class name the way TombolTarvex and XPFrame can, so window definitions and tools cannot use them. Tombol also stores its properties under short keys rather than property names. Callers need a way to find the bag key a control uses for a given property.

Today the factory table knows only TombolTarvex and XPFrame. A comment says XPFrame and Tombol will join once linked in. XPFrame is already in the table, so Tombol is the one still missing. I add a Tombol entry that makes a tombol::Tombol, and I drop that comment. The second issue is persistence. Tombol's readProperties reads short keys such as "BTYPE" and "TX" rather than property names. A tool that reads or writes a property bag by name would miss those keys. Tombol gets a static persistenceKey that maps the long name to the short key, matching without regard to case. An unknown name, or a name that is already a key, comes back unchanged.

At the registry level I add a free persistenceKey(control, name). It uses dynamic_cast to send Tombol instances to that mapping and returns the name unchanged for every other control. Putting a virtual on forms::UserControl would be cleaner in one sense, but it would touch the base class and every control for one odd case. Tests should check that createControl("Tombol") returns a Tombol and that knownControls lists it. They should also check that "ButtonType" maps to Tombol's short key for "BTYPE", that the lookup ignores case, and that other controls pass the name through unchanged.